Every outgoing HTTP connection costs more system calls than it needs to. Before connecting, the socket is switched to non-blocking with a separate flag read and write, and then switched back afterwards. Since this runs once per request, the goal is a cheaper connection setup that behaves exactly as before: the connect is still bounded by its time-out, the socket is blocking once connected, and failures return the same codes.

Today OpenConnection creates a blocking socket and sets the send and receive time-outs. It then calls fcntl F_GETFL and F_SETFL to add O_NONBLOCK, connects with WaitConnected bounding the wait, and calls F_SETFL again with the saved flags minus O_NONBLOCK. Two of those three fcntl calls exist only because the socket starts out blocking. I can pass SOCK_NONBLOCK to socket() alongside SOCK_CLOEXEC, so the descriptor is non-blocking from the start. That leaves only the final switch back to blocking. On a socket I just created, the only file status flag set is O_NONBLOCK. SOCK_CLOEXEC is a descriptor flag, which F_SETFL does not touch. So F_SETFL with 0 is correct here and needs no F_GETFL. I'll add a comment saying so, because a bare 0 looks like a mistake. Setting SO_SNDTIMEO and SO_RCVTIMEO on a non-blocking socket works the same way, and they still apply once the socket is blocking again.

Because the early fcntl step goes away, kHttpNonBlocking can no longer come from this function. Other code may still refer to it, so that needs a look before I decide whether to keep the constant. The connect failure paths and kHttpBlockingAgain keep their current mapping, including the relay case. A test should check two things. First, a connection to a loopback listener succeeds and a later read blocks until the receive time-out instead of failing at once with EAGAIN. Second, a connect that never completes still returns kHttpConnectTimeout, or kHttpSendFailed for the relay.